The simulated Mac's factory display state says nothing about which display is built in, how much EDR headroom it has, or which macOS release is running. A new user should start on a built-in XDR panel with real headroom, on a release that still accepts raised presets.

Today factoryDisplayState builds one display with a DisplayID, the name "Built-in XDR Display", ActivePresetIndex 0 and its presets. The root holds MainDisplayID, MainScreenDisplayID and Displays. The state reader is gaining BuiltIn, MaximumEDRHeadroom and SystemVersion. Without them, the factory panel counts as not built in and gets a headroom of 1.0, which means no EDR. Leaving SystemVersion out reads as a release before 26.3. That happens to allow raised presets too, but it is implicit and says nothing about a modern system.

I set BuiltIn to true and MaximumEDRHeadroom to 3.2 on the display. On the root I set SystemVersion to "26.2", explicitly before 26.3, so a new user meets the preset method first rather than having raised presets taken away. I leave EDRHeadroomDelay out so the 0.5-second default applies. The validators accept these types: a flag, a number and a string. A test should check that the factory snapshot reports builtInDisplay as the main display, a maximumHeadroom of 3.2 and a systemVersion of "26.2", and that the written file passes isUsableState.